Opening a long recording in practice mode freezes the interface while the whole file decodes. Looping a region also sounds broken: each pass restarts playback when a periodic check notices the end has passed, so there is an audible gap or stutter at the seam, and the clicks jump with it. I want long files to load without blocking, with a visible loading state and the real duration shown meanwhile. Pressing play during loading should start playback once the file is ready. Loops should repeat seamlessly, with the clicks kept in time on every pass. Non-audio files should still be rejected immediately.

Right now `load()` calls `AudioFile::open` on the calling thread for every file, however long, and only then updates the duration and builds the click buffers. Looping is driven by `updateCurrentTime`, which runs on a 30 Hz `QTimer`. Once the position reaches `m_loopRange->upper - 0.002` it jumps back to the lower bound and calls `restartPlayback()`, which stops both players and schedules everything again. `segmentFinished` does the same if the segment ends first. A restart triggered by a timer tick can't be gapless. It fires up to a tick late or early, and each restart throws away what the time-pitch node has buffered. That is the seam people hear.

For loading, I keep the synchronous path for short files so tests and small clips behave as before. I probe the duration first, and that probe is what throws for non-audio, so the header contract still holds: the previous audio stays loaded on failure. If the estimate is positive and no more than `kDecodeAtOnceSeconds`, I decode immediately. Otherwise I cancel any earlier background load, drop the current file, publish the estimated duration, set the loading state and decode on a background loader with a cancellation flag. The worker returns a closure that runs back on the object's thread. It either adopts the file or reports a readable error, and `bad_alloc` and other exceptions get their own messages that include the file name. `play()` while loading only records the intent. `loaded` consumes it with `std::exchange`. `pause`, `stop` and any transition out of loading clear it, so a stale request can't start playback later. A probe that returns zero or less goes to the background path, because the length is unknown.

For loops, I don't want a faster timer. I schedule the rest of the first pass and then one loop region on the audio player. I tell the node to repeat segment 1 with a short seam of 8 ms, capped at half the period, starting after the first pass. The click player gets the same loop with no seam, and click buffers for every later pass are placed with `scheduleLoopBuffer` relative to the pass start. No completion handler is attached in the loop case, so `segmentFinished` stops being part of looping. The position then has to be derived. `heardPosition` takes the node's heard sample time, subtracts the output's presentation latency, and after the first pass folds the result with `fmod` into the loop region, clamped to `m_scheduledEnd`. Without a loop it is simply the scheduled start plus elapsed frames. The loop pass state is reset on every `play()` that goes on to schedule audio, so a new range or a seek rebuilds it.

The timer, the generation counter, starting the output, halting players, and the playing and current-time state are the same here as in the stems engine. I'm moving them into a shared transport that takes callbacks for the players, ticks, errors and change signals. This engine keeps only what is specific to practice. `isPlaying`, `currentTime`, `graph()`, `output()` and `hasTimer()` forward to the transport, and the click buffers come from `makeClicks()`. The stems engine gets the same treatment and its own background load. Whether `PracticePlayer` declares `isLoading` as an override still needs checking.

Edge cases to watch: a loop range whose region is shorter than one frame falls back to a plain segment. `lowerFrame` failing to map gives `pcmLower = pcmEnd`, so the loop is skipped. A load replacing one in flight must cancel it before anything else changes. The error message is cleared at the end of `load()`, so if a failed load and a new one race, the message from the new one has to win.

Tests should check that a short file loads synchronously and a long one sets loading with the estimated duration. Play during loading should start exactly once, after `loaded`. Pause during loading should suppress that start. A second `load()` should cancel the first. For loops, the audio and click nodes should both receive the loop schedule with the expected first-pass and period frame counts and the capped seam. The heard position should wrap into the region after the first pass, and playback must not restart at the loop boundary.